Verifying a large config is far slower than it should be, and the time grows badly with the number of rows. Every row's path is rebuilt from scratch, and every enum or set tag reloads its source list and scans it line by line, comparing case-insensitively. The mesh-library warning scan has the same cost. Verification should run in time roughly proportional to the config's size. The report should stay the same: the same findings, node labels, messages and warnings, and case-insensitive option matching should still hold.

In VerifyConfig every row goes through CheckNode. CheckNode asks the document for the node's full path with NodePath, which walks up from the node. When it reports a finding, it also calls RelativeNodePath, which does the same walk again. For enum and set tags, CheckEnum and CheckSet call GetSourceList each time, so the same source is gathered again for every tag that uses it. MatchesOption then compares the value against each line with SameText. The mesh-table warning calls NodePath for every row after the table until the path stops containing "mesh-table". None of this work is shared between rows, so a big document repeats the same walks and lookups many times.

For paths, I can use the fact that the verify loop already visits rows in order, each with a known Level. A small per-walk helper keeps the names of the current ancestors. It trims that list to Level()−1 entries, pushes the node's name, and rebuilds the string from kConfigRoot, adding a trailing backslash when the node has children. That has to match NodePath exactly, because ContainsStr(path, "extensions") and the reported labels depend on it. CheckNode therefore takes the path as a parameter. The relative label becomes the path with kConfigRoot and its separator cut off, which assumes every path starts with that root and a backslash. CheckTag, which checks one node on its own, keeps calling NodePath and passes the result in. I prefer this to caching NodePath inside the document, because the walk order already gives everything needed and needs no invalidation.

For options, the context gets a per-verification map from source name to that source's option names, filled on first use. The names are taken with OptionName, lower-cased and sorted, so that IsOptionName can binary-search a lower-cased value. MatchesOption keeps its signature on top of the new helpers, so other callers are unaffected. GetSourceList now also takes the walnut file. That call site, and the Sources member on TCheckContext, which must be writable through a const context, still need to be made to agree. CheckSet now uses IsOptionName per item instead of MatchSetItems on the lower-cased item. Because an empty value never matches, an item left empty by ";;" still fails.

One behaviour shift needs care. "Source data not found" used to mean GetSourceList returned false. Now it means the cached list is empty, so a source that exists but yields no lines reports "not found" instead of "does not match". I think that reads acceptably, but it should be a deliberate choice.

For the mesh-table warning, I first walk the table's own descendants with IsAncestorOf, which needs no path. Only after leaving the subtree do I fall back to the old NodePath test, so rows past the table whose path still contains "mesh-table" count as before. The typical case becomes cheap without changing which documents get the warning.

Tests should check that the incrementally built path equals NodePath for every row in a nested document. That includes rows with and without children, and jumps back up several levels. Finding labels should stay identical. Enum and set values should match regardless of case. Empty set items and leading or trailing semicolons should still be rejected. The warning should appear when mesh-asset sits under the table and stay absent otherwise.